Frequency codes are mapped to periods per year in more than one place, and the data-file code keeps its own copy of that table. Saving a slice of the host workspace also fills in the start year, period and century by hand instead of using the file code's own start logic. I want one shared definition of the calendar, used by both the file code and the subset path. That way the two cannot drift apart, and a saved slice's start fields, annual data included, match what a full save would write. Existing files must still read and write as before.

Right now the file code has a local `periods_per_year` that maps codes 1 and 2 to 1, 3 to 2, 4 to 4 and 5 to 12, and everything else to 0. The header exports it. `decode` uses it to reject a header whose stored periods-per-year does not match the frequency. `check` uses it to reject an unknown frequency, `encode` uses it to write offset 12, and `start_from_full_year` uses it to fill `shape.periods_per_year`. Calendar knowledge belongs in a shared calendar module, so I will call `obs_calendar::periods_per_year` there and drop the local function and its declaration. Leaving a thin forwarder would just keep a second name alive.

That swap only holds if the shared version returns the same values, and most importantly 0 for an unknown code, because both `decode` and `check` treat 0 as the invalid marker. I need to confirm that before switching. Any other callers of the removed `zvd::periods_per_year` also need a look, since the header declaration goes away.

The subset path copies `periods_per_year` from the source shape and builds the start fields itself. For frequency 1 or less it sets year 1. Otherwise it sets `date.year`, with period and century forced to 1 and 0 for frequency 2 or less. For annual data that probably writes only the year within the century with a zero base, which is not what the header comment for `start_from_full_year` describes. I will pass `date.century + date.year` as the full year, plus `date.period`, to `start_from_full_year`. This keeps one rule for how the start fields relate to frequency, and it recomputes periods-per-year from the frequency rather than trusting the workspace.

Tests should pin down a few things. Every code from 1 to 5 should round-trip through `encode` and `decode` with the expected periods-per-year. A header with an unknown frequency, or a mismatched count, should still be refused as not valid. A subset of undated, annual, and quarterly or monthly data should get the start year, period and century base that `start_from_full_year` gives for the slice's first observation.